Sorting catalogue lists by name lower-cases every item's text through Qt's general Unicode case mapping before building the collation sort keys. That mapping is costly, and nearly all of these texts are plain ASCII. Lower-casing should be faster for ASCII text while the sort results stay exactly the same.

In rankByCollation, each distinct text gets a sort key from collator.sortKey(text.toLower()). This happens in both branches: the one that deduplicates through slotOf and the one that makes a key per item. The same lists already lower-case row text in loweredRowText, and Qt's general case mapping is most of that cost. I am adding a shared TextSearch::Lowered beside the other search helpers and calling it in both branches here. That keeps one definition of lower-casing instead of a local ASCII shortcut in the sort code.

Lowered takes its QString by value. It scans the text once, and at the first unit of 0x80 or above it hands the whole string to toLower(). If the text is ASCII with no capitals, it returns unchanged. Otherwise it folds A–Z in place, starting from the first capital. That fast path has to match toLower() exactly, so a test compares the two on several inputs. These include empty text, the characters next to A and Z, a non-ASCII letter only at the end, Greek, capital sharp s and dotted İ. The test also checks that the caller's string is left unmodified.